When a packet arrives with an unknown descriptor set, the error's position comes from arithmetic on the packet start rather than from the stream itself. It can therefore disagree with what the stream reports, for example on a forward-only stream that reports 0. The error should point where the source says the set byte was. Constructing a packet from an empty payload should also be well defined.

In `MipPacket::read`, a failed `descriptor_from_byte` builds `PacketError::no_variant_match(start + 2, head[0], descriptor_field())`. That offset assumes the set byte sits exactly two bytes past `start`, and it ignores the stream's own view of positions. A forward-only source probably keeps no positions and reports 0, yet this path invents a number for it. I will ask `src.position()` just before reading the set byte and report that value. The alternative is to keep patching the arithmetic, but that would keep two notions of "where" that can drift apart. Because `position()` returns a result that can fail, its failure needs a path too. I will report it through `fail` as `PacketError::io_in_field` tagged with `descriptor_field()`, the same way a failed read of that byte is reported. I will add a comment noting that forward-only streams say 0.

While I am in this file, I will change the constructor's `std::memcpy` on `payload.data()`. An empty span may have no data pointer, so I will copy with `std::copy_n` over iterators and drop `<cstring>`.

Tests should cover four cases. On a seekable source where the packet does not begin at offset 0, the unknown-set error should carry the stream's position of the set byte. On a forward-only source, that position should be 0. A source whose `position()` fails should produce an io error in the descriptor field. Finally, a packet built from an empty span should have size 0.